In the plugin resource test, the assertion that each picture exists as US-English DATA does not match the project's formatting style, because the long FindResourceExA call wraps awkwardly. It should be reflowed so the formatter stays clean and the file reads consistently. Test behaviour must not change.

The test CarryTheSixPicturesAsUsEnglishData loops over kImageCount and checks that FindResourceExA, with plugin, the "DATA" type, MAKEINTRESOURCEA(number) and MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), does not return nullptr. The call is so long that its current wrapping puts the whole FindResourceExA expression right after EXPECT_NE( and hangs nullptr on the next line. That layout is probably not what the formatter produces at the configured column limit, so a format check would flag it.

I'll rewrap it the way the formatter wants: break right after EXPECT_NE(, put the FindResourceExA call on its own indented line, then nullptr on the line after. I won't pull the language ID or the call out into a local variable. That would be a refactor rather than a reflow, and keeping the same tokens means the test's meaning cannot drift. No logic changes, so the assertions stay exactly as they are. Other files may need the same reformatting, which is worth checking when I run the formatter.